The script fuzzer runs its own Lua code differently from how the engine runs scripts. That code is not under the engine's cap on the scripts' heap, and the collector does not follow the engine's rules for script time. So the fuzzer misses behaviour that real scripts would meet. The fuzzer's scripts should run the way the engine runs them.

Today ProtectedCall puts the message handler and the function under the arguments and calls lua_pcall. If mCollectorHeld is set, it restarts the collector around the call and stops it again afterwards. The keptByLife flag only decides whether the results go to mLife->Keep or to our own Keep. That flag already marks the calls that run the fuzzer's own Lua code, the LifeSteps ones. I will turn it into asScript, so one flag says both "run like a script" and "keep the results by life". For a call at the top (mDepth == 0), I wrap the pcall in a Kestrum::ScriptLimits::Call and a Kestrum::ScriptCollector::Running scope. Nested calls, and calls that are not scripts, keep the old restart/stop handling. I do not think the engine's scope belongs at depth, because the engine probably does not nest it that way.

The limits also carry a wall-time budget, and that would make an input behave differently on a loaded machine. So the generated app.ini turns it off with ScriptTimeLimit=0 and leaves the heap cap in place. A test should pin down three things. A top-level script that allocates past the cap fails as a script error. Its results are still kept by life. Nested calls behave the same as before.